Export-table rows can name aliases: extra names that should resolve to the same function as their target. The Windows module definitions come from the table, but the shared library on other platforms has no derived way to give each alias its target's address. Those names would have to be kept by hand or go missing. The generator should also produce what the shared library's link needs for these aliases, from the same table, so that every alias shares its target's address and never drifts from the table.

Today the generator reads quelfi::exports::kSurface and writes the C header, the DLL and import-library .def files (def/importdef per architecture), the MSVC definitions, an importcheck C file that takes every export's address, and the Pascal, C# and Visual Basic declarations. Nothing it writes serves the shared library's own link. So a row whose target is set has no generated way to become a symbol of the target's function there.

The natural fit is a linker script: one assignment per alias, name = target;, so the linker places the alias at the target's address without new code or extra indirection. That is closer to what an alias is than a wrapper function, which would have its own address, and it follows the table automatically. I'll add a linkeraliases FILE command that returns through the existing writeText path, as importcheck does, put a "do not edit" comment at the top like the other outputs, and update the usage text and the file's opening comment. Rows with an empty target are skipped. Forwarders (forwardsTo) have their own function that calls another export, so they stay out of the script. The exports command will also get a target column, which helps check it.

The build still needs a look: it has to run the command and pass the script to the shared-library link, probably only where the linker accepts such scripts. A test should check that each alias and its target resolve to the same address in the built library, and that the script holds exactly one line per row with a target.